The oscillator's preset arrows misbehave when user section presets have names that differ only in case, such as "C" and "c". They land on the wrong preset instead of treating the two as separate presets. Their order also depends on the file system, so it can disagree with the section menu. The arrows and the menu should step through the same presets in the same name order on every system.

Right now `step_section_preset` builds its list from `list_section_presets`, and that function upper-cases each file's name without its extension. The restore then goes by that upper-cased name. Two files named "C" and "c" in one folder both become "C", so on a case-sensitive file system one of them is probably never reached, or the wrong file gets read. The order also comes straight from `findChildFiles`, which varies between file systems. `make_section_menu` calls `findChildFiles` separately, so the arrows and the menu have no shared order.

I'll add one helper, `section_preset_files`, that returns a folder's files sorted. The menu, `list_section_presets` and the stepping code will all use it. Stepping will keep the files themselves and restore each one from its parent directory using its real file name, the way the menu does. I need to check that `restore_section_preset` handles a name that still has its extension. The test will rename "C" to "c", save a new "C", and press next repeatedly to show that the two are visited separately, in a fixed order.